The loader test that checks count lines read the same with and without blanks does not build. Its newest layout, with Windows CRLF line endings, sits in the loop's brace list as a bare literal. It should build so CRLF input actually gets covered.

The range-for in CountLinesReadAlikeWithAndWithoutBlanks iterates a braced list of layouts. Every element except the last is a std::string: the first is wrapped in std::string(...), and the next three come from concatenating with `body`. The CRLF layout is a plain string literal, so the list mixes std::string with a char array. Its element type then cannot be deduced and the file fails to compile. I could also give the container an explicit type, such as std::initializer_list<std::string> or a vector. Wrapping the literal in std::string(...) is smaller, though, and it matches how the first element is already written.

Nothing else in the loop needs to change. Each layout still gets " 0 1\n2\n-1" appended and is passed to loadText. The test then asserts that fatal is empty and messages is empty for each one. For the CRLF case, that is the thing the test pins down: a count line ending in "\r\n" must be accepted without fatal errors or messages. This layout writes its three vertex lines inline rather than using `body`, which probably holds the same vertices.